When copytruncate rotation cuts the log while a pass is reading it, the reader can miss the cut. This happens when the cut lands after the last line was read but before the reader records where it stopped. The cut goes unnoticed whether the file is cut short or quickly refilled past the old position. The rotated copy also cannot be matched to what was already read. We want this detected reliably, for any block size, even after a half line was read ahead and given back. A file that returns under the log's name should continue where reading stopped, with no line read twice.

Today CaptureTail(anchor) stores TailHash(anchor), and TailHash reads the bytes before the anchor back from the file through ReadAt. So the tail describes the file as it is at capture time, not what was read. Suppose the file was cut to less than was read. ReadAt then returns fewer bytes, and the hash is taken over whatever is there now. TailUnchanged compares that against the same current content, so it reports no change. The same happens if the file was cut and rewritten past the anchor. I also have no record of the bytes that were actually read, so I cannot tell whether a rotated file is a copy of them.

The bytes that were read exist only in Buffer_, and Fill and Refill overwrite it. I'll keep a small Recent_ string: the bytes just before RecentEnd_ as they came through the buffer. KeepRecent tops it up before each Fill, and ForgetRecentFrom trims it when Seek or Refill moves the position back. That case matters: a trailing half line such as "/half" is read ahead and then given back, so Recent_ must drop those bytes and still hold a whole tail. For that reason it keeps 3 * TailLength rather than TailLength. If the reader jumped and Recent_ no longer joins the buffer, KeepRecent starts again from the buffer. Re-reading the file cannot work, and keeping every byte read would be unbounded, so a capped copy is the right size.

When the anchor is the read position, CaptureTail hashes Recent_. For any other anchor it still reads the file. I'm factoring RangeHash out of TailHash so the same hashing can serve a head hash. HoldsTailOf(original) checks whether another file holds, before original's TailAnchor, the bytes original read: that is how the copy is recognised. Mark and Continues use a ReadMark of identity, position and head hash. Inode numbers get reused, so identity alone cannot show that a returning file is the one that was read.

Open must clear Recent_. The reader body will use these checks to resume rotated or returning files. The test should be parameterised by block size. It reads up to a half line, makes the copy, cuts the log (to shorter content, and to longer), then captures the tail. It should expect TailUnchanged to be false and the copy to be recognised as holding the tail.